The "create a team" tile on the account page is drawn in the theme's accent colour, and so is the invitation tile's border. The teams area should instead use one fixed violet that looks the same in every theme. Also, the create tile is wrapped in a button that adds its own padding, so it does not line up with the card tiles around it. The tile should sit flush with the cards. Together these give the teams section a consistent look.

Right now, TeamsSection::createTile builds the create tile from an icon, a title, a subtitle and either a spinner (when busy_) or a chevron. The icon, title, spinner and chevron all carry the "tamlo-fg-accent" class, so they follow whatever accent the current theme sets. The tile is then passed through tappable(), which wraps it in a Gtk::Button with RELIEF_NONE. A button still gets padding from the theme, and that pushes the tile out of line with the plain card tiles.

I'll move those four widgets to a team-specific class, "tamlo-team-violet", defined in the team CSS with the fixed colour #7E57C2. The invitation border will use the same violet at alpha 0.5, so the whole section matches. I'm adding a class rather than changing the accent itself, because the accent is shared across the app and only the teams area should change. For the alignment, tappable() will add a "tamlo-team-tappable" class that sets padding to 0. Putting it in tappable covers every tile wrapped there, not just the create tile. The subtitle keeps its small-label styling unchanged.

Moving the tile may also affect the end-to-end journey that taps "tamlo-team-create" right after sign-in, and that test is disabled because it failed 2 of 11 runs at that step. The helper code alongside probably needs a way to tell when a page is still sliding, so the test only taps a tile that is truly on screen and at rest. With that in place, the disabled test can be turned back on. The check should be that the tile can be found, is still on screen, and is tapped reliably in every attempt.